Looking up a workspace by URI can fail or pick the wrong one. It should return the ID of the first workspace whose URI equals the requested one byte for byte, across pages. If no page has one, it should still report "No workspace found" with 404.

findWorkspaceIDByURI walks the pages through fetchPage, which already receives workspaceURI, and then compares each decoded item.URI with workspaceURI again. The decoder probably rewrites strings, for example replacing invalid UTF-8 with U+FFFD. If so, a URI with bad bytes compares differently after decoding than the server sent it. That could miss a real match or accept a rewritten one. I want the match decided once, on the raw bytes, while the page is read. The page then holds at most the first matching item, and the caller takes page.Items.front().ID when the page is not empty. I still need to confirm that fetchPage filters this way before any sanitizing. With that in place, SanitizeUTF8 and the callback form of DecodeDocument no longer need to be public, and KeyMatches can become internal to the decoder.

The tests should cover these cases. With two items sharing a URI, the first one wins. A URI that differs only by invalid bytes or letter case must not match. An empty page with a cursor moves on to the next page. The last page without a match returns the 404 error.